There is no test for a list box so short that its two arrows and the thumb need more height than the box has. In that case the thumb's room comes out negative, and where the thumb lands after a scroll is left unchecked. A 20-pixel list with 8-pixel arrows should scroll one step from its down arrow and still place its thumb from the scroll, just below the up arrow.

The thumb is placed from the scroll: scroll times the thumb's room, divided by the overflow, plus the list's top and the arrow height. In a box of 20 with arrows of 8 the room is 20 - 8 - 8 - 8 = -4, so the product is negative. The existing tests cover rows that fit and a track with no room to move, but not a negative room. Here integer division truncates toward zero. With a scroll of 6 and an overflow of at least 40, -24 over 40 truncates to 0, which puts the thumb at 50 + 8 = 58, right under the up arrow. I don't want the thumb pushed above the arrow or thrown off by a sign slip.

The test builds a list at (100, 50) of size 200 × 20 with ten rows. It makes the list default and hovered, which tracking probably needs. It asserts the maximum scroll is at least 40 so the quotient stays below one in size. It presses at (kBarX, 68), inside the down arrow's 61 to 69, and checks three things: the pressed part is kDownArrow, the scroll is 6, and ThumbRect().y is 58.